The aged receivables layout in the position report is only checked for its header line after the user answers the band prompt (15,45). Nothing confirms that the rows are right: the counts, the "not yet due" amount, the three age bands and the total per company and client. A wrong bucket boundary or a wrong filter could go unnoticed. The test should compare every data row of the saved file with totals worked out independently from the receivables table. Ageing is counted from the report's fixed "today", and there should be enough rows to make the check meaningful.

Right now ABadAnswerOrACancelRunsNothing saves the aged layout through SaveAnswering with P_FAIXAS set to "15,45". It then asserts only that the first line reads "Empresa;Cliente;Razão Social;Títulos;A vencer;1 a 15;16 a 45;Acima de 45;Total". That shows the answer shaped the headers, but not that any value under them is right. A report could label its bands correctly and still put an amount in the wrong bucket, and this test would pass.

I want to build the expected rows directly from the database with sqlRows on s_db->Target(). The query takes open CONTARECEBER rows (IDSTATREC = 'A') joined to TIPOCTRECEBER with IDTPCTRECEBER = '1', for companies '01' and '03', launch types 'A' and 'E', and due dates between 2024-01-01 and 2028-12-31. I am assuming these filters match what the aged layout applies, and I still need to confirm that against the layout's definition. For each row I work out the days from DTATUAVENREC to 2026-12-07, which I take to be the fixed "today" the suite runs under. Days of zero or fewer count as not yet due, up to 15 goes in the first band, up to 45 in the second, and the rest above 45. I also add one to the count and add the value to the total.

I key the sums by "company;client" in a std::map, so the expected rows come out sorted. That relies on the report ordering its rows the same way, which is probably true but worth checking. The report carries the client's name in the third column, and recomputing that adds nothing, so I drop that column from each output line before comparing. The count goes through plain arg and the money columns through the existing amount helper, so the formatting matches the file. The boundary cases matter most: a title due exactly today has to land in "A vencer", and ones at exactly 15 and exactly 45 days have to stay in the lower band.

Finally I assert that the expected list has more than three entries, so an empty or near-empty fixture cannot make the equality pass trivially. Then I require the reshaped lines to equal the expected list exactly, in order. I also extend the comment to say the bands are aged from today.